On the high-score list, a long name (up to twenty letters, or wide ones like a row of W) is drawn straight across the points column, so the score beside it can't be read. The name should be drawn shortened, ending in "..", so it stops short of the points. The list in memory and the saved file must still hold the whole name.

On the options screen, two pointer problems need checking and pinning. Clicking the field that shows a row's key should bind that row exactly as clicking its caption does. Clicking anywhere along the volume track, even just above the two buttons, should only set the volume and never press a button.

In DrawHighscoreList each entry's name is drawn at x 250 and its points at x 320, with nothing limiting the name's width. That leaves seventy pixels for the name. In the font the list draws with, a name like "WWWWWWWWWWWWWWWWWWWW" or "Alrik vom Waldesrand" is far wider than that, so its glyphs land on the points. The name length is limited only in letters, never in pixels, so a pixel-based cut at draw time is the fix.

I'm adding NameAsDrawn(name, width). It returns the name unchanged if TextWidth says it fits. Otherwise it drops trailing characters until the shortened name plus ".." fits, and returns that. The list passes PointsColumnX − ColumnGap − NameColumnX, which is 320 − 6 − 250 = 64 pixels, so a small gap always remains before the points. I considered truncating the stored name instead, but that would change what is saved and shown elsewhere. Cutting only when drawing keeps Highscores and the file exactly as entered.

One edge case: a name where even a single letter plus ".." is too wide. The loop stops once the name is empty and returns "..", so it cannot run forever. TextWidth depends on the font currently selected. So the check in the test has to select the same font the list draws with, probably Font::Large, between BeginText and EndText.

The test fills the scores, clears the back buffer, draws the list, and reads the region from x 316, y 122, 80 wide and 24 high. That region covers the small gap and the points of entry 1. First it takes that region with an empty name as the reference. Then it sets entry 1's name to twenty W's, to "Alrik vom Waldesrand", and to "Anna", and requires the region to match the reference each time. It also requires the stored name to be unchanged. After that, WriteHighscoreFile must write "900\r\nAnna\r\n" at the start. Finally, NameAsDrawn must leave "Anna" whole at width 64, and the W name must come back ending in ".." with a TextWidth of 64 or less.

The options screen gets two tests to pin down the pointer behaviour. Whether the current hit-testing already handles both cases still needs a look in the options code. For key binding, the test walks all twenty rows in binding order, using a table of its own that gives each row's column and field y. The left column is at its x, and the right column is 233 pixels further. Each row is clicked at field x 250 and 300, at the row's middle y. The test sets the row's code to 2, holds Z (scan code 44), presses and releases there, and expects the code to become 44 and KeyNames to read "Z". That covers both ends of the field on every row, not just the caption.

For the volume track, the test steps x from 95 to 545 in steps of 5, at y 345, 360, 370 and 378. Each click must leave OptionsChoice at 0 and set OptionsVolume to the rounded value of (x − 95) / 4.5, which runs from 0 to 100. The larger y values sit right above the buttons, which is where a loose hit box would overlap. To show the buttons still work, the test presses at (240, 410) and expects choice 1, resets, then presses at (340, 410) and expects choice 2. If the current code fails either test, the options hit-testing is what has to change. The high-score change itself touches only the drawing.